The vehicle drawing builds its floor shadow with its own helper. That helper fills ellipses in supersampled pixels by hand, multiplying each coordinate by the scale, then blurs and paints the result. The other scene files are moving to shared big-shape helpers for shapes and shadows. The vehicle shadow should use the same shared drawing path so it matches them and is easier to maintain. It should keep the same look: a body ellipse, darker patches under the tyres, and 0.85 opacity.

Right now `Shadow(v)` allocates a `kBigW`×`kBigH` field. It fills one ellipse centred between the body's front and back X at `kGround`, with radii `(back - front) * 0.55f` and `6.0f`. It adds a smaller ellipse for each wheel X, with radii `R * 0.8f` and `2.0f`. Every value is multiplied by `kS` by hand. It then box-blurs by `3 * kScale`, and `DrawVehicle` paints the field black at 0.85. Elsewhere, scene code is switching to `kBig` helpers that take final-pixel coordinates: `Shadow`, `Line`, `Text` and `GroundShadow`. This shadow is the odd one out.

I'll drop the separate function and build the shadow inline in `DrawVehicle`. I'll use `kBig.Ellipse(image, …)` in final pixels and sized from the image, and combine the wheel ellipses with `Maximize`. One wheel-side detail needs care. If the wheel ellipses were simply filled into the same field, where they overlap the body they would probably saturate much like `Maximize` does, so that choice should not change much.

For the blur and paint I'll use `SoftShadow(image, shadow, 3 * kScale, 0.85f)`, keeping the blur radius and opacity. I still need to check that `SoftShadow` with no offset behaves the same as the old `BoxBlur` plus `Paint`. That covers its default offsets, whether its blur matches `BoxBlur`, and its colour. `kBig.GroundShadow` doesn't fit here, because it draws a single ellipse and this shadow needs the wheel patches too. A render comparison of each vehicle before and after should show at most tiny pixel differences, mostly around the shadow.